The box face table exists twice. The FBX ASCII writer keeps one inside appendBox: normals, corner order, UV axes and the 0..1 UVs. A fixture's addBox keeps an identical private copy, and its skip bits silently depend on both copies listing faces in the same order. In the same way, three test files each build their own one-triangle mesh by hand. I want the box face layout defined once in the writer's helpers, usable by other fixtures. I also want a shared triangle fixture whose normal can be chosen. The goal is that tests cannot drift apart when one copy changes.

Today appendBox declares a local Face struct and a static table of six faces. Each face has an outward normal, four corners given as 0/1 choices of lo or hi per axis, and the two axes used for world-scaled UVs. It also has a static unitUv table for the 0..1 case. A fixture's addBox holds a FaceDef struct and a table with the same values, plus its own unit UV table. Its skip mask indexes faces by position in that private table, so the bit meanings only match the writer's by accident of copying.

The fix is to lift the table out of the function. I'll declare a BoxFace struct in the writer's header with normal, corner[4][3], u and v. Next to it go extern declarations of kBoxFaces[6] and kBoxFaceUv[4][2], defined once in the source file. I considered keeping the table static inside appendBox and exposing only an accessor. But addBox needs to index faces by number for its skip mask and read u and v directly, so a plain array in a fixed order is the simplest contract. The header comment on addBox can then point at the kBoxFaces order as the meaning of the skip bits.

Corner construction is duplicated too: both places pick hi or lo per component. I'll add boxCorner(face, k, lo, hi) and have both callers use it. That way the rule "1 picks hi" lives in one spot. appendBox keeps its behaviour. It still pushes one control point, normal and UV per corner and one polygon per face. It still uses p[f.u] * uvScale when uvScale > 0.0 and the unit UVs otherwise, so only the field names change (n to normal, c to corner). addBox keeps its own world-UV formula relative to uv.origin divided by kCell, because that differs from the writer's scaled form. Only the table and corner helper are shared.

Several test files each define triangle(name) with control points (0,0,0), (1,0,0), (0,1,0), one polygon {0,1,2} and a per-corner normal. Most use (0,0,1), but the kit test uses (0,0,2), presumably to check that a non-unit normal passes through. A makeTriangle(name, normal) helper with a default of {0,0,1} covers both, and each local triangle() becomes a one-line forward. I leave the local wrappers in place so call sites stay untouched. The same tests also each carry a scratchDir() built on mkdtemp, and one carries readText, writeText and a BMP writer. Those are moving into a shared tests/ScratchFiles.h, which I still need to confirm exists and offers those helpers with compatible signatures. The per-test directory prefixes differ today, so a shared directory may change where files land. Test file names should be checked for collisions across suites.

The header declarations require the definitions to have external linkage. At namespace scope const objects default to internal linkage in C++, but because the header's extern declaration is visible in the source file, the definitions there get external linkage. The source file must include its own header, which it surely does, but it's worth confirming. kBoxFaces has to stay in the fbxw namespace to match the qualified uses in addBox.

For tests, the existing box and conversion tests should keep passing unchanged, because the face values are byte-for-byte the same. A useful pin is a check that each kBoxFaces entry's corners wind counter-clockwise around its normal. Another would confirm that boxCorner on a unit box returns the corner pattern itself. For makeTriangle, assert three control points, one polygon and three copies of the requested normal, including the default.